Start-up is slower than it should be because setting up the main window's typefaces happens on the main thread only when the window is built and first drawn. All of the window's first-frame faces are known beforehand, so that set-up should be done in the background while the window is constructed. The first frame should then appear sooner, with exactly the same fonts as today.

In main, a background thread held in `fonts` is already running before `TrainerApplication` is constructed. Probably it warms up fontconfig, but that needs a look. After that, nothing font-related happens off the main thread. When Qt opens each face for the designed window (several Liberation Sans and Liberation Sans Narrow sizes, some bold), it asks fontconfig synchronously, and that cost falls on the first frame. I will make the window's faces known up front through `windowFaces()` beside `MainWindow`. Right after the application exists, I join the earlier thread and start a new one that calls `platform::fontsAhead::workOut` with that list and the primary screen's logical DPI. Qt's queries depend on the resolution, so waiting for the screen is the earliest correct moment. If there is no primary screen, I pass 0.0.

The prepared answers are only useful until the window has shown itself. So I register `fontsAhead::forget` with `afterFirstFrame` to drop them then. The risk is silent: if a face is missing from the list, or is asked differently from how Qt asks, nothing breaks, but the work is wasted. The test should therefore check two things. Every visible widget's family, size and boldness must be in `windowFaces()`. And after Qt's caches are emptied, working out the faces and grabbing the window must report every face as answered.